The envelope tests don't build cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict overlap warning wherever a string literal is concatenated in front of a temporary std::string. In this test file that happens when the quoted base64 payload and signature are built, when a signed envelope is wrapped in brackets, and when the signature-check helper quotes a signature. On a build that treats warnings as errors, this stops the test suite from compiling. The tests should build without warnings on that compiler. The strings they produce and what they check must not change.

The fixture builds JSON fragments with expressions like "\"" + b64url(kRelease) + "\"". A literal sits on the left and a freshly returned std::string sits on the right. GCC 12 at -O3 inlines the operator+ that takes a const char* and a string rvalue, then wrongly concludes that the insert at the front may overlap, and warns under -Wrestrict. There is no real overlap, so the code is correct as written. The warning is the whole problem. The same pattern turns up in payloadB64, sigB64, the bracket-wrapped envelope in MalformedEnvelopes, and the withSig lambda in SignatureChecks.

I could silence it with a pragma or a per-file flag, but that hides the warning for everything else in the file and ties the build to one compiler's quirk. A better way is to avoid the shape that triggers it. I'll start from the left piece as an owned string and append the rest in place. Since four call sites need "open + text + close", I'll give the fixture a small static helper that takes three string_views and returns the joined string. With that helper each call site stays one readable line, and a short comment will explain why the plain + form isn't used. The same workaround probably applies elsewhere in the project, such as the keychain item path and the If-None-Match header. Those places should be fixed the same way rather than with one shared utility, since the test helper is local to this fixture.

The helper can be a static member, though the lambda could reach a non-static one too: its [&] capture already takes this so it can call payloadB64. Its string_view arguments must not outlive the temporaries passed in, and they don't, because the result is built before the call returns. The output bytes are exactly the same as before, so the existing expectations (malformed_envelope, bad_signature and the rest) already pin down the behaviour. No new test is needed. A clean GCC 12 -O3 build is the check.